In the highlighted old and new names, a change that only adds, removes or replaces spaces cannot be seen, so a user can miss it. Such changed spaces should be drawn visibly. A name too long for its space currently loses its end and extension to "…". It should be shortened in the middle instead, so the end and the extension stay readable.

Right now a DiffText piece carries only its text and kind. lay() formats ranges by the length of piece.text and sets the layout to plainText(), so a changed space is drawn as a blank. paint() clips the text at the right, leaving room for an ellipsis, and draws "…" there. That cuts off the tail of the name, which is usually the part that differs.

I will keep the real text for plainText(), since the tooltip and accessible text use it, and give each piece a second string with its changed spaces made visible, computed by ChangeText::shown. Layout ranges must then be measured on that string, and the layout must be filled from shownText(), or the formats drift out of place.

The legend builds pieces directly through the public constructor. I will replace that constructor with a sample() factory in which the shown text equals the word, and update the legend to call it.

For paint(), I will draw the start and the end of the line through two clipped passes, with the ellipsis between them. When the text fits, it is drawn once.

Tests should check three things: that plainText() stays unchanged, that shownText() differs only where spaces changed, and that the format ranges line up with the shown text.